After a clear (reset, new playback, reload), the card's output level fades in from wherever its smoother last stood instead of starting at the Output Level setting. The audible level swell after a reset is wrong. Only changes made while running should glide.

In compute, when writtenSinceClear is zero, I already snap bypassRamp to bypassTarget so a clear does not fade the card in or out. The wet level is not treated the same way. wetLevelSmoother keeps whatever value it held before the clear, so the first block after a reset ramps from that stale level towards decibelsToGain (outputLevelDb). That is the cause of the level swell.

The fix is to set wetLevelSmoother.value to wetLevelTarget inside the same writtenSinceClear == 0 branch, next to the bypass snap. I prefer this to resetting the smoother in the clear routine because the clear may run before the current parameter values are known. At compute time the target is certain. Normal smoothing of later level changes stays as it is.

A test should clear, set a different output level, and render one block. It checks that the first sample already sits at the target gain. It also checks that a change made mid-run still ramps.